Add a test showing that a player who stops reading at a busy table is dropped, and that nobody else is held up meanwhile. The existing fault tests cover a reader who pauses and later catches up. Nothing covers one who never resumes while the table keeps broadcasting. That reader must not make a broadcast wait. The watcher at the same table must still get every record in order, and the table-information port must keep answering. Once the player is dropped, his seat must be freed like any lost player's, with no chips made or lost.

The fault tests already cover a player who stops reading for a while and then receives everything in order. That case ends well because the reader comes back. The harder case is a reader who never returns while the table keeps sending large broadcasts. Whatever the desk does with his unread data happens while it holds the connections lock. If that send path can block on a full socket or let a backlog grow without limit, one stuck client can stall every broadcast at the table. It could probably also stall whatever else contends for that lock, such as the table-list requests. I still need to check how the desk's send path handles a full socket, so the test has to state the behaviour independently of it.

To provoke the condition quickly, I seat a client named "stuck" at seat 4 and shrink its receive buffer to 4096 bytes so the kernel side fills fast. Then I drive the desk directly, getting it from m_stack.Desk(TABLE), which needs the GameDesk header. Each record is 8000 bytes of a type no client acts on (200), sent every 5 ms, which is 200 a second. I pace with sleep_until against the start time so the rate does not drift. I could push records through a playing client instead, but that would mix game logic into the timing. Calling SendToAll myself lets me time exactly the broadcast.

I take the time inside LockConnections, just around SendToAll, so the measurement is the broadcast itself and not lock contention from other threads. The bound is 100000 microseconds, which is generous for one in-memory send. It fails if a send ever waits on the stuck socket. The loop runs while the stuck player is still listed, capped at 30 seconds. "Listed" means a connection named "stuck" exists and is not IsBroken. The desk may mark a connection broken before it removes it, and either state counts as dropped.

Meanwhile two readers run on their own threads. The watcher reads the table until a marker record of type 201, with a 60000 ms limit, and counts every bulk record. It must see exactly as many as were sent, because the drop must not cost anyone else data. The lister keeps requesting the table list with a 5000 ms timeout until told to stop. I snapshot its count when the loop ends and require at least one list if three or more whole seconds passed. A short run may not give the lister a chance, so the requirement only applies after that.

The watcher may or may not see the SEAT_LEAVE for seat 4 before the marker, depending on when the drop is announced. So it records it if seen, and otherwise I read on after the join until the seat-4 leave arrives. Then ExpectChipsConserved confirms the dropped player's chips went back the normal way. I send the marker outside the lock, as an ordinary broadcast.

What this test pins down is behaviour, not mechanism. The desk's outgoing path probably needs a per-connection limit and a way to mark an over-limit connection broken without blocking. The removal and seat-leave must then follow the usual lost-player route. Those parts live elsewhere and need their own look. The test is written so that any such design passes only if broadcasts stay fast, the stuck reader goes, and everyone else is unaffected.